When a data burn targets a drive that cannot take a disc, only the first engine notices before the rows are copied or converted. The second engine copies everything first and only then fails with a coded error. Both engines should check the drive first, name the cause, ask for an empty disc and abort with nothing prepared.

Clicking Abort during the copy of a large file does not stop it promptly. Afterwards, copies of earlier rows can stay in the temporary folder. Abort should stop at once and clean up.

At the end of any burn, the window caption should match the status line.

Today `cmdConvert_Click` checks the drive only when `cmbEngine` is at index 0. It asks `cAudioDataBurner1` whether the drive is ready and the disc empty, logs "The CD drive 'Z:' is not ready." or "is not empty.", adds `DriveProblem()` when the drive is not ready and there is one, shows "Please insert an empty media into drive: Z:" and logs "Aborted.". The second engine skips all of that. It goes straight into `ConvertTracks`, which copies each row into the temporary folder. Only at burn time does it report "The disc is not empty. (202)" or "The target is not a regular file. (201)". That leaves the user waiting through a whole copy just to learn the disc was never usable.

I will move that block into one check, `DriveTakesTheDisc`, that serves both engines and runs before `chkDoNotConvertSource` is looked at. The test then becomes a table of both engines crossed with a FIFO target (not ready, plus the reason that the target is not a regular file) and a target already holding data (not empty). Each case must give exactly one prompt and the log "Preparing to burn: 1 tracks.", then the cause, then "Aborted.". It must also leave an empty temporary folder, leave `cmdExit` enabled, and leave a target holding data untouched. The drive text comes from `cboDrv`, which lists the two engines as "Z: stdio:…" and "Z: - stdio:…". I keep the log and prompt the first engine uses today instead of inventing new wording for the second.

The copy itself uses `FileCopyClass` with a 1 MiB cache, run synchronously. It has no way to stop partway and no way for Abort to reach it promptly. I will copy through `CopyWholeFile`, which takes a step callback that can return false to stop. It reports progress every 8 MiB, and it leaves the destination as it was when it fails or is stopped. For Abort to be clicked at all during the copy, the copy has to run off the GUI thread, probably through the data burn worker. The test depends on that. It holds the copy thread inside the first step of the big file until a queued lambda on the window has clicked `cmdAbort`, and it would deadlock if the copy ran on the GUI thread.

The window needs a test hook, a static `setCopyStepWatch` that sees each step with its size. It should return the previous watch so the test can restore it. With it, the test checks that no step of the big file happens after Abort and that the run ends within 1000 ms of the click. It also checks that the only prompt is "Abort operation?", with no burn question, and that the log, `lblCurrentTrack` and `windowTitle` all read "Aborted.". Beyond the partial big file, the already finished copy of the small row must go too: the temporary folder, hidden files included, must be empty. The target must not exist. The 1 GiB source and a `KELVANE_DATA_WRITERS` setting of 4G let the big file pass the up-front size check.

The caption drifts from the status line on some endings, so the end of a burn should set both from one place. I will pin this with four cases. The first is a good burn on each engine, which ends in "Done.". The second is a burn where the target gets data written to it at the burn question, after the early check has passed. That ends in "The disc is not empty." on the first engine and "The disc is not empty. (202)" on the second. The message box handler has to be swapped and restored around each run.

Edge cases I still need to look at are a stop arriving between rows rather than inside a step, and whether clean-up covers rows that were converted rather than copied. The image-side failures being tightened in the data disc burner tests should also still surface through the same status and caption path.